Decoding a large JPEG keeps the whole compressed file in memory until decoding ends, and the decoded image's data is in memory at the same time. Peak memory goes up for big images. The bytes the decoder has finished reading should be given back to the system while decoding goes on.

Today readJpegRows hands buffers.stored to decodeJpegRows, and nothing frees that buffer until the whole decode is finished. Large sample buffers already come from their own huge-page-aligned mapping, so I can add sampleMemory::release. It rounds the finished prefix down to whole huge pages and applies madvise MADV_DONTNEED to them. A page holding bytes that are not read yet is never touched. Released pages then read as zeros. For buffers below hugeFrom, release does nothing.

I don't shrink or reallocate the buffer, because decoding is still reading from it. The decoder reports progress after each band as the file length minus bytes_in_buffer. The caller releases only once a step of several huge pages has built up, which keeps the madvise calls few. The callback must not throw. The test allocates eight huge pages filled with 0xAB and releases three and a half. It checks that the first and the last byte of the first three pages read zero, and that a byte every 4096 bytes after them, including in the half-read page, and the last byte still hold 0xAB.